TipsWindow's public "Next Tip" method is named NextTip, in upper camel case. The other members shown, such as tip(), and the Qt API it is connected alongside use lower camel case. The method should follow that convention so callers and tests read consistently.

Right now TipsWindow::NextTip rereads the tips file through TipsFilePath and ReadTips and sets a randomly chosen line into m_tip. The constructor calls it once and the Next button's clicked signal is connected to it. The only odd thing is the capitalised name. Its sibling accessor tip() and the Qt slots next to it, like QWidget::close, are lower camel case. Renaming to nextTip keeps the behaviour exactly the same. The free helpers RandomTip, ReadTips and TipsFilePath keep their current names. Renaming all of them would be a much wider change than this method needs.

The declaration in the header changes, but its comment block, which stays valid, does not. The constructor call and the connect target change too. The SmallWindowsTest case that loops through tips and then removes the file also calls the method, so it needs the new name. I should grep the project for any other NextTip users, because any I miss will fail to compile, which makes them easy to catch. The existing test already pins down the behaviour: each tip is a line of the file, and the box is empty after the file is deleted.